Loading a property bag or a zone manager from markup picks up matching elements anywhere below the element, not only its direct children. A "Property" or "Zone" buried inside some other child, or nested inside another Property, is loaded as if it were a direct entry. Loading should take only the direct children with the expected name, in document order, and ignore everything else. Afterwards the reader must sit past the element so the caller's walk continues correctly. Loaders that want no children must be able to skip them cleanly.

Today MarkupReader::ForEachChild takes the element's depth and calls MoveNext until the depth drops back to it or the document runs out. It calls visit with a MarkupElement (name and depth) for every start element along the way, so grandchildren count too. Each caller that keeps elements then filters by name. CZRPropertyBag keeps any "Property" at any depth. CZRZoneManager keeps any "Zone", and its child loader moves the same reader. CZRZone and CZRPageRange pass an empty lambda just to get past their content. The loop exposes depth but offers no way to restrict the walk to one level.

I could add a depth check to the old loop, but every caller that keeps elements already filters by one name. The markup object has FindChild and FindSibling, which search by name among direct children and leave the reader on the element's end when nothing matches. So ForEachChild will take the wanted name and a plain visit() with the reader on the child. MarkupElement goes away, and so do the name checks in the callers. I'll factor the IsEmptyElement check into a private IsEmpty. Skipping content needs its own SkipChildren: a FindChild for "<", which no element can be named, fails and leaves the reader on the end. CZRZone and CZRPageRange will call it instead of the empty lambda. An empty element returns at once and leaves the reader on its start.

Tests should cover several cases. A "Property" nested under a non-matching child, or inside another Property, must not load. A nested "Zone" must not load either. Siblings with other names in between must be skipped, and order must be kept. An empty element and an element with no matches should both work. After each of these, the next MoveNext should reach the node that follows the element.